The same small fake documents folder, a DocumentsFolder that just returns a fixed path, is copied into the app fixture and into many tests, fault tests and benchmarks. The copies can drift apart; one already behaves differently on an empty path. One shared fake is wanted.

In the app fixture, TempDocumentsFolder is a public final subclass of toolkit::DocumentsFolder that stores a QString and returns it from documentsPath(). Near-identical classes named TempDocuments, Folder and FakeDocumentsFolder sit in other test and benchmark sources. FakeDocumentsFolder differs: it throws toolkit::PlatformError("no documents folder") when its path is empty. I want a single testing::PathFolder in its own header that keeps that throwing behaviour, so tests that rely on a missing folder still get the error. I still need to check that no other copy is built with an empty path and expects it to be returned as is.

I keep each local name as an alias, such as using TempDocumentsFolder = testing::PathFolder, so the fixture and the tests that use it need no edits. Each file then includes the shared header. The await helper is copied in the same way, so I move it into its own shared header while I am here. A test should check that PathFolder returns the path it was given and throws PlatformError when the path is empty.